Several lines in the label-drawing check go past the column limit the rest of the test code keeps to. These are the skip condition and the two failure assertions with their long streamed messages. Reflow them so the file matches the project's formatter output and stays readable in narrow editors and side-by-side reviews. Test behaviour must not change.

In expectTextsDrawn, the check skips any view that is not a "label", has no lines, or whose first line is all spaces. It then counts pixels drawn in colour inside the visible box. It asserts with EXPECT_GT(inColour, 0) and a message that includes the page, the label text and GfxTestView::describe(views). When the visible box starts at the label's own top edge, it also asserts with EXPECT_LE that the top glyph row lies within max(4, a third of the box height) of box.y1. All three statements are written on single long lines. Other test files are being reformatted in the same pass, with trailing-comment spacing, brace placement and wrapping, so this is a formatter-conformance change, not a logic change.

I break the skip condition after the second ||. I move the describe(views) stream onto a continuation aligned under the first <<. I put the "sits low" message on its own line under EXPECT_LE. Every operand, comparison and message string stays as it is, so nothing new needs testing. The existing graphics tests should pass unchanged, and re-running the formatter should leave the file untouched.